Rule routines are currently stamped out by one-line macros that take bare numeric rule ids such as 3114 or 3356. These are hard to read, hard to grep, hard to step through in a debugger, and the ids can drift from the named routine. Each rule routine should be an ordinary, readable function that identifies itself by its named id constant.

The header in the qv_rule_form namespace ends with three macros, QV_CHECK_RULE, QV_CHECK_RULE_RESET and QV_REPORT_RULE. Each expands to a qv_ifn_ function that builds a static constexpr check_rule or report_rule from a literal fid and calls run_check or run_report. The fid is typed by hand beside the routine name, so nothing ties 3114 to call_U1555. The macros also hide the function definitions from grep and from debuggers. I plan to write each routine out by hand, passing a braced rule to run_check or run_report and using the qv_id_ constant in place of the number. I am not adding a different macro that pastes the id from the routine name, because that still hides the definitions.

Once every caller is converted, I will delete the macros from the header. I need to check the whole project for any leftover use, including QV_CHECK_RULE_RESET, which passed true for reset. Converted reset rules must pass true explicitly. The hand-written applies and trace calls in the same files should switch to qv_id_ constants too, to stay consistent. A test should confirm that each rule still traces and responds under the same id and response number as before.